The animated top-bar button and the editor visibility watch each keep their own copy of the same logic: a per-window frame attachment, throttled to a fixed period, started when the component gains a window and dropped when it leaves. The two copies already differ in small ways, such as when the first poll comes. One shared piece should own this so the two cannot drift apart.

Today ZELTopBarAnimatedButton holds a std::unique_ptr to juce::VBlankAttachment and a last-poll timestamp. Its onFrame() calls poll() only when pollPeriodMs has passed. parentHierarchyChanged() resets the attachment when getPeer() is null and makes a new one when it is absent. It also back-dates mLastPollMs so the first frame polls. ZELEditorVisibilityWatch does the same with checkIntervalMs, except that its first look waits a full interval. I am moving both onto a ZELFramePoll member that takes the period and a callback. It offers start(component, First), stop() and isRunning(), and First makes the one real difference explicit: atNextFrame or afterAnInterval.

The button's destructor becomes stop(), isPolling() forwards to isRunning(), and parentHierarchyChanged() starts the poll whenever there is a peer. The old "only if null" guards go away, so start() must do nothing when the poll is already running. Otherwise repeated hierarchy changes would restart the timing. A test should pin down that behaviour, the first-poll timing for each First value, and that stop() ends the callbacks, for example when the component leaves its window.